The launch reporting callback takes a severity that nothing in the launch code ever sets to fatal. Every problem reported while starting up, such as a lock that cannot be taken, files that cannot be placed, or a hand-over listener that fails, is one the program starts with anyway. The only fatal path is the Windows entry point's exception handler. The severity argument is dead weight that each caller has to pass. It also suggests that launch code could ask for a blocking message box. The reporting contract should say only what it is used for: non-fatal startup problems.

Right now `Report` is a function of a `Problem` and a text, and `Problem` is either `Fatal` or `Degraded`. In this file every call site passes `Problem::Degraded`: `lockFiles` when the files lock is held elsewhere or cannot be taken, `placeFiles` when no place for the files can be trusted, `launch` when the instance lock fails, and `listenForOtherCopies` when the hand-over listener cannot start. The only `Fatal` use is the Windows `wWinMain` catch block. That branch in the Windows `report` exists just to show the exception in a message box.

I'm taking the enum out and reducing `Report` to a single text argument. Fatal handling becomes its own function in the Windows entry, `reportFatal`, which shows the box. Plain `report` there only writes to the debugger output. The terminal `reportOnTerminal` loses its unused first parameter. I could keep the enum and just stop branching on it, but then every caller would still pass a value that means nothing. The type would also still suggest that launch code might raise a fatal box. Making fatal a separate path for the entry point keeps that decision where the exception is caught.

In this file, the work is dropping the first argument at each call. The message texts stay exactly as they are. Any other caller or test double that builds a `Report` with two parameters has to change too, probably including tests of `launch`. A test should check that each degraded path still calls the report once with the same text. Separately, on Windows, an exception from the window still ends in a box and returns 1.